When a grid's columns are fitted to their contents, one very long text, such as a 100,000-character value, makes its column enormously wide. That pushes every other column out of reach. A fitted column should grow no wider than the visible grid area, and it should follow the grid when the grid is resized. A width the user sets by hand should stay as set.

Today FitColumns measures every cell in a column and stores the largest width straight into the column's width, with no upper bound. One huge cell therefore wins outright. I want the sheet to hold a maximum fitted width that the widget can set from its sheet area, with 0 meaning no limit. The limit should never fall below kNewColumnWidth, so a tiny area can't shrink columns to nothing.

Clamping once at fit time isn't enough, because after a resize the limit changes and columns fitted earlier would stay at the old clamp. So each CColumn keeps the raw width it asked for (`fitted`). When the limit changes, every column that still has a fitted value is recomputed from that raw width. SetColumnWidth resets `fitted` to 0, so a width set by hand is not overridden by later limit changes. Setting the same limit again returns early. After each change the column edges are invalidated and the scroll is clamped.

A test should fit two columns with one long text and check three things. The long column should equal the sheet area's width and the short one should stay small. After the grid is resized, the long column should follow the new width. Lifting the limit with 0 should restore the full width.